JSON output currently makes text valid UTF-8 by converting it to UTF-16 and back. Whether that round trip maps malformed bytes the same way as the rule we already use when decoding text files still needs checking, and it does two full conversions for every string. JSON should follow the same rule as text decoding: each byte that starts no well-formed sequence becomes exactly one U+FFFD, and well-formed UTF-8 passes through unchanged.

`AppendJsonString` sanitizes its input with `platform::Utf8FromUtf16(platform::Utf16FromUtf8(text))`. I would have to check that both conversions, and the platform code under them, agree with `DecodeUtf8` on what counts as well-formed and on how many U+FFFD a bad run turns into. A round trip also allocates a wide string it never needs. The platform source already has a helper that walks the bytes with `DecodeUtf8`, writes `kReplacementCharacter` for any byte where the decoded length is 0 and advances by one, and copies well-formed sequences whole. That helper is the per-byte rule the header gives for `DecodeUtf8Text`. It sits in the anonymous namespace, so I'll move `SanitizeUtf8` out of it and declare it in the platform header with its comment. Then the JSON writer can call it directly. Reusing it is better than adding a second copy in the JSON code, because the two cannot drift apart.

The escaping switch runs on the sanitized bytes, as before. Tests should pin down several cases. A lone continuation byte, a truncated lead byte followed by ASCII, and a stray 0xFF should each give one U+FFFD per offending byte while the ASCII after them survives. Valid multi-byte characters must come through byte for byte. Quotes and control characters next to replaced bytes must still be escaped.